The play list's one-path append does not make clear how an entry's display name is derived from its path. Callers should instead say that the name is taken after the last separator. The fuzz harness must keep compiling and keep appending arbitrary strings to the list.

In its default branch, the fuzz harness appends one random string of at most 64 bytes with `liste.ajouter` and then requires the count to be exactly one more. The tests and benchmarks move to an append that takes a braced list of paths and names each entry by its last separator. I do the same here, passing a single-element list, so the harness keeps driving the code that stays. I don't keep the old name as a thin wrapper, because the point is that every caller states how the name is formed. I also include `playlist/depot.h`, probably because the new append or something it needs is declared there. I still need to check which header actually carries it.

The fuzzed input is the real test of that naming. Strings can be empty, have no separator, end in a separator, or hold embedded NULs and stray bytes, and deriving a name from any of them must not fail. The `nombre() == n + 1` check should stay as it is: a one-element batch adds exactly one entry, with no filtering and no cut on length.